Every test that needs a scratch directory builds its own from TRAILVIEW_TEST_TMP. Each falls back to a different hard-coded /tmp path and wipes and recreates the directory itself. These copies drift apart. I want one shared way for tests to get a clean, per-test scratch directory, used the same way everywhere.

Today the ClipWithTrack GPX test reads TRAILVIEW_TEST_TMP itself. When that is unset it falls back to "/tmp/trailview-clip-track", appends "ClipWithTrack", and runs remove_all and create_directories on the result. The ClipExport and CliJson suites repeat the same pattern, each with its own fallback root. CliJson does not even create the directory, and relies on creating subdirectories under the card instead. Keeping the same few lines copied across files invites small differences, and the per-test fallback names are arbitrary.

I'm moving this into a shared header, tests/support/scratch.h. The suites that set up once in SetUpTestSuite call FreshScratchDir with the suite name. This single test calls ScratchDir() with no argument, so the helper probably derives a per-test name from the running test. That derivation still needs to be confirmed in the header. The header must still honour TRAILVIEW_TEST_TMP and hand back an empty, existing directory, because the recording writer then writes into it. Once every caller is converted, I should check whether <cstdlib> is still needed here.